The C++ sources are formatted inconsistently. Constructor initializer lists use trailing commas, braced initializer lists have no inner spaces, and long calls run past the others' wrapping. The code should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour.

In mediaInfoWin's constructor, the initializer list puts the comma at the end of each line and aligns continuation lines under the first initializer. In setReport, the row item is built from QStringList{row.label, row.value} with no spaces inside the braces. Other widget sources do the same. The test file also differs: FixedClock m_clock{kNow}, unsorted includes, and one-line helper functions spread over several lines. Nothing here is a behaviour problem. It is purely about making the whole tree match a single style, probably enforced by a formatter configuration.

The style I am applying puts leading commas on initializer lines, puts spaces inside braced lists, and wraps long argument lists with a continuation indent. Editing this file alone would leave the tree mixed, so the same pass covers SourceGroup, PreviewGroup and the widget test. Whitespace and ordering are the only things that move. The existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.